When a warning or error box appears while the patch is applied or removed, the run still ends with "Patch Installed !" or "Patch Removed", and the command line exits 0. A settings file that cannot be written also goes unreported. The end status, both in the dialog's status field and in the command-line exit code, should say when messages were shown. A second removal should not copy back files that already hold their backups.

Right now `ApplyOrRemovePatch` always sets `m_strStatus` to the operation's `doneText`, whatever was shown along the way. `SaveSettingsStatus` and `WriteSetting` throw away the result of `platform::WriteProfileValue`, so a read-only settings file fails silently. `SaveSettingsFsPath` has the same problem. I'll have `WriteSetting` return its result and give the save functions a `PatchView`, so they can show a warning. I'll count every message in `ShowStopMessage` and compare the count from before the run with the count after it. That picks a second completion text, such as "Patch Installed, with warnings". That text must fit the status field, and a test checks that by assuming four dialog units per character. I'm moving the status save inside the `ChangeLog` scope because it needs the log's view. The status is still recorded whatever happened, so a removal stays possible.

The command line probably reports shown messages as exit code 3. So the first-start `status` run, which shows messages at start-up, now expects 3 instead of 0. The same goes for a folder without SCENERY.CFG. Removing twice should now print only the start and finish lines, because every file already equals its backup. The tests should pin that output, the unchanged tree, and `BackupFiles` leaving a backup that already holds the file alone. A failed SCENERY.CFG write must leave the file byte for byte, including a trailing Ctrl-Z. It must show exactly one warning and record nothing, so the next install still appends the area.